The Parameters page of the options dialog takes up more vertical space than its content needs. Rows are spaced loosely. The two checkboxes, Average Enable and Preamp Enable, sit stacked one above the other. The OK and Cancel buttons hang below the checkbox row at their own height. The Info page's OK button sits at a fixed spot that does not line up with the Parameters page's buttons. The page should be more compact, with the checkboxes and buttons sharing one row along the bottom. The OK button should sit in the same place on both pages so the dialog feels consistent when switching tabs.

Right now `BuildParametersPage` lays everything out from two spacing constants: `kRowPitch` of 25 and `kBoxHeight` of 22. The Sweep Type label and box sit at y 8, and the inner `PageControl2` tab widget starts at y 36 with a height of 184, so it ends at 220. The left and right field columns begin at `kColumnsTop` 226. The checkbox row is computed as four row pitches below that plus 2, which gives 328. Average Enable sits there, Preamp Enable sits 22 pixels lower, and OK and Cancel sit at 336, each 75 wide. On the Info page, the OK button is hard-coded at (306, 302), unrelated to any of this arithmetic. The result is a tall page whose bottom edge is set by the stacked second checkbox, plus two pages whose OK buttons don't agree.

The root cause is just generous spacing and the vertical stacking of the checkboxes. I'll tighten `kRowPitch` to 23 and `kBoxHeight` to 21. I'll pull Sweep Type up to y 6, start the tab widget at 32, and shrink its height to 172 so it ends at 204. That lets `kColumnsTop` move to 210. The checkbox row becomes 210 + 4×23 + 4 = 306. Average Enable and Preamp Enable then sit side by side at x 10 and 132, with widths 120 and 116. OK and Cancel move onto the same row, at 304, narrowed to 66 wide at x 252 and 324. That ends the page at 330 instead of 372.

I could instead have replaced the absolute geometry with Qt layouts. But every other widget on this page is positioned by hand through `AddFields` and `setGeometry`, and mixing approaches would be worse than keeping the scheme consistent. So I stay with explicit coordinates and derive positions from the constants where possible.

For the Info page, rather than picking another magic y, I compute a local `checks_info_top` as 210 + 4×`kRowPitch` + 2, which is 304. That puts its OK button at (324, 304), 66 wide, exactly where the Parameters Cancel button sits. It hard-codes 210 because `kColumnsTop` is local to the other function. If one changes, the other must follow, so hoisting that value to namespace scope is worth considering.

Edge cases. `kRowPitch` and `kBoxHeight` are probably also used inside `AddFields` for the tab sheets. The Frequency, Phase and Power sheets start fields at (8, 6), so I need to confirm that the longest sheet still fits in the 172-pixel tab widget after the tab bar takes its share. I also need to check that "Average Enable" and "Preamp Enable" aren't clipped at their new widths with the default font. Cancel's label must fit in 66 pixels, and Cancel's right edge at 390 must stay within the 394-pixel right edge of the tab widget. The right column at x 184 with a 100-wide label and 70-wide box ends at 354, so it is unaffected. Whatever sizes the dialog itself may still assume the old height and should be checked. A related compaction of `KeyPanel` margins and font is happening elsewhere, but it doesn't affect this page.

A test should pin down several things: OK and Cancel share a y coordinate; the Info page's `info_ok_btn` matches `opt_ok_btn` in x and y; the two checkboxes share a row and don't overlap; the field columns start below the bottom of `PageControl2`; and no child widget on the page extends past the checkbox and button row.